Finding the drive root of an archive costs more than it should, and its cache can give wrong answers. Roots are remembered per folder, so each new folder pays for a fresh lookup even when it sits on a file system already seen. Relative paths are only correct as long as every change of current directory goes through our own helpers, and symlinked archives are never cached. Opening an archive also checks the mount table twice in a row. The root should be remembered once per file system, stay right whatever path led to the file, and cost one mount-table check per open.

Right now TSystemDriveFacts::RootOf calls Refresh, lstats the path, and if it is not a symbolic link keys its roots_ cache on the folder part of the path. For a relative path it prefixes the folder with CurrentDirectoryGeneration(). That number only moves when TCurrentDirectoryScope or ChangeCurrentDirectory call NoteCurrentDirectoryChange. A chdir made by any other code leaves the key unchanged, so a relative folder can map to a root that is no longer right. Each distinct folder also costs a DriveRootOf even when it shares a file system with one already seen. Then Query calls Refresh again straight after RootOf has done so.

The file system a file lives on is already named by its device number, and stat gives it for free. So I add a Device field to TPathStatus, fill it from st_dev in StatPath, and pass it as a new argument to IDriveFacts::RootOf, where 0 means not known. The cache becomes keyed by device. That makes the lstat check, the folder trimming and the whole current-directory generation mechanism unnecessary, and I delete them from CurrentDirectory and ProcessPaths. Keying on a path after realpath would also work, but it adds a resolving call per lookup, while the device comes from a stat the callers can make anyway. List already has to test that the archive exists, so it can use StatPath, require a Regular file, and keep zipDevice_ for ReadDirectory. ReadSpan stats the archive itself. I still need to check whether ReadDirectory is reached without List having set zipDevice_ first. The test fake TRemovableDrive only needs its signature updated.

For the doubled mount-table check, RootOf records the root it returned in fresh_. Query skips Refresh when asked for exactly that root and always clears fresh_, so only one Query rides on it. Refresh clears fresh_ together with roots_ and drives_ when the generation changes. Device 0, a failed Refresh, and an empty root from DriveRootOf are never cached. A device number reused after an unmount is covered, because a mount change bumps the generation and clears roots_.

Tests should pin down several things. Two archives in different folders on one file system should trigger a single root lookup. A symlinked archive should resolve to its target's file system. Device 0 should never be cached. A Query right after RootOf should not re-read the mount table, while a second Query should.